Tests and benchmarks each reset the registry between cases by calling the registry's own reset hook directly, spelled differently from file to file. I want one shared test-support way to reset registry state, so every fixture resets the same way and the test-only hook stays out of individual tests.

Right now this benchmark's Prefix constructor and destructor call an unqualified ResetForTests(), which probably resolves through a namespace alias or using-declaration. BM_StoreLoadMachineHive also calls it inside a paused-timing section on every iteration, so the hive reloads from disk each time. Other fixtures write platform::reg::ResetForTests() or reg::ResetForTests(). Each call site is tied straight to the platform-side test hook. I'm adding a tests/support/RegistryReset.h helper, testsupport::ResetRegistry(), and moving every caller to it. That puts any future reset step (clearing caches, re-reading WINEPREFIX) in one place instead of across every fixture.

In this file I replace all three call sites and include the new header. I also reorder the includes so the tests/support ones sort after platform/. The helper has to behave like the old call, because the benchmark depends on the reset forcing a fresh load, and the pause around it must stay so the reset isn't timed. The existing registry tests, which reset in SetUp, TearDown and mid-test after Flush, also move to the helper.